The sources in this project do not follow one layout. Access specifiers sit flush with the class keyword. Some function signatures and expressions run well past the line width used elsewhere. Switch cases and their returns are packed onto single lines. Include order varies between files. The code should read the same way everywhere and match the project's formatting settings, so that later reviews show only real changes and not reflowed lines. No behaviour should change.

In this fake kernel file, the `public:` labels in InferenceImpl and InstanceImpl sit at column zero. The signatures of `Inference::CreateInstance` and `Instance::GetOutputBlob` run long, and so does the expression that builds the shared_ptr around a new Instance. The same drift shows up in the test files and the real kernel: one-line case/return pairs in DeviceName and ModelTypeName, several cases on one line in ElementBytes, long EXPECT_EQ chains, long initializer rows, and a test that includes `nerova/kernel.h` after gtest instead of first. I want a consistent layout for every file, not a file-by-file cleanup.

My plan is to run the formatter over every source and accept what it produces. For this file that means indenting access specifiers by two spaces, wrapping the long signatures at a parameter boundary aligned under the opening parenthesis, and breaking the `new Instance(...)` expression after `instance(`. Editing by hand would drift again as soon as someone else reformats. Nothing semantic may move. The unnamed parameters, the RecordCall strings, FakeKernel's failure counters and the returned Status codes must all stay as they are. The one risk is in tests that compare log lines by file line number, such as the "algorithm Init failed." check at line 31. If the formatter reflows the logging source, those numbers shift, so I probably need to re-check them. The existing fault and kernel suites, passing unchanged, are the test.